The simulator renders its scenes only as the 32×24 thermal frame. There is no way to see what an ordinary camera placed beside the module would see of the same room. Without that, alignment, overlay and fusion work cannot be tried against the simulator.

I want the simulator to optionally also output a visible-light video of the same scene. It should run on the module's own clock, at a chosen frame rate. It should be pushed into a user-given pipeline or an .avi file. A failure of that output must not stop the thermal module.

Today the room scene exists only as a loop in RenderRoom. That loop walks the 24 rows and 32 columns and writes a temperature per pixel into the 768-value buffer. The other kinds (Uniform, Ramp, HotSpot, Emissive) are also only filled per pixel inside Render. A visible camera at 640×480 needs more than this. It has to sample the scene at fractional sensor coordinates, possibly outside the field when its view is offset. It also has to know what object is at each point, because a camera sees a window, a radiator or a person, not degrees. Nothing in the code exposes either of those.

So I'm turning the room into a point function, RoomAt(t, row, col), which returns a TSurface holding a temperature and a TObject. Render then calls it at whole-number pixel centres, so the thermal output stays the value the old loop computed. The rectangles were integer-inclusive, such as row >= 3 && row <= 8. I rewrite them as half-open bounds around the pixel centres: 2.5 to 8.5 for the window, 14.5 to 17.5 for the radiator, and 22.5 to 30.5 for the radiator's columns. The floor becomes row >= 19.5. At integer points every pixel falls on the same side as before, and in between the edges sit halfway between pixels. The person, head and mug already blend smoothly through Ellipse and exp. For labels I take the thresholded coverage: head wins over body at coverage 0.5 or more, and a mug at 0.5 or more overrides everything. That ordering matches the order the temperatures are composited in.

I considered having the visible renderer upsample the 768-pixel frame instead. That would give blocky edges, nothing outside the field, and no object identity. A point function on the scene is the honest source. I'm keeping Render as the thermal entry point and adding TScene::At beside it rather than replacing Render. The Uniform, HotSpot and Emissive kinds all gain a continuous definition with the same half-pixel edges, and their labels are Wall, Spot and Patch. Ramp is inherently per pixel, so At rounds and clamps row and col into 0–23 and 0–31. Outside the field, Ramp then continues the edge pixel's value instead of extrapolating. HotSpot uses a distance under 1 from the centre at 11.5 and 15.5. I still need to check that Render's HotSpot branch lights exactly the same four pixels.

Timing has to agree with the module. The room's clock is seconds times fSpeed, and At applies the same scaling. The module thread takes its t0 at the start of Run, so it needs to record the start time in Start, before the thread launches. It can then expose it as StartTime, and the visible thread can count frames from that same instant. The command line gains --visible-out and --visible-fps with a default of 15. A visible output that fails to open ends the run with an error. A failure while pushing frames only reports and lets the module run on. The visible thread is stopped and joined before sim.Stop. Late frames are skipped rather than queued, so the clock is kept.

Edge cases include points exactly on a boundary, where the half-open intervals make the lower edge inclusive, and negative or out-of-range coordinates. For the room, those simply extend the walls, and the window, floor and radiator bounds apply as written. Emissive uses the kPatch constants with the same half-pixel extension. Whatever per-pixel check Render does for it should be checked for agreement.

Tests should pin down several things. For every kind, At at each integer pixel centre must return exactly the temperature Render writes, including the room at several times and speeds. Object labels should be checked at known points, such as the window centre and the mug at 16 and 5. At a half-pixel point just inside the window and one just outside, the labels should flip. Ramp should clamp outside the field. Finally, the visible frames' timestamps should be derived from the module's start time.